The 3D Hooke's law form reads its boxes by letting the shared reader throw, and it catches the error to tell a number too large to read, or one beyond the 32-bit range the project record holds, from a good entry. Its messages are also written as name records with a hand-set "is a sentence" flag. The form should get the same answers without exceptions as ordinary control flow, and its messages should say plainly whether each is a whole sentence or a field name. Users must see the same verdicts, values and texts as today.

Today `Read` starts from `IsNumericEntry` on the text and then calls `forms::BoxValue`. If that throws `RuntimeError`, the number is past what a double can hold. The box then reads as not numeric, with a value of plus or minus the largest double, chosen by whether the trimmed text starts with '-'. Otherwise `CSng` is tried on the value, and a second `RuntimeError` marks the box not numeric while keeping the value. `CalcStrainTensor3D` and `CommitToProject` call `BoxValue` again without any guard, and the commit also runs each value through `CSng`. So range checks happen twice, and both of them work by throwing.

The shared input layer is moving to optional results. `LeadingValue<T>` gives the stored value of an unedited box, checked into T, or the leading number of its text. It gives nothing when the number is out of range. `BoxValue` goes away, so this form has to move with it. I would rather not wrap the new calls in local helpers that throw again. Each failure can simply be tested where it happens.

`Read` becomes one lookup. If `LeadingValue` (double) gives nothing, I return the same sign-picked extreme as now. Otherwise the box is numeric only if the text passes `IsNumericEntry` and the value fits a float through `FieldValue<float>`, and the value returned is the double. This keeps both existing results. A text past the double range still reads as ±max and fails. A text within the double range but past the float range still fails and keeps its real value, which matters for the messages that compare values afterwards. An unedited box that holds a stored value still reads that value.

In the calculation and the commit I call `.value()` directly. Both run only after validation has read every box, and the commit's validation also checked the 32-bit range. I say so in a comment at each site, because an unchecked optional access is otherwise a trap for the next reader. The commit uses `LeadingValue<float>` in place of `CSng(BoxValue(...))`. Whether the float rounding matches what `CSng` did is something I expect but have to confirm, since stored projects depend on it. The `RuntimeError` include can go.

The messages change type. The stress names become `InvalidValueFor` entries, because today they carry no sentence flag and so get the "invalid value for" wording. The five Young's modulus and Poisson messages had the flag set to true, so they become `Sentence`. The English and Greek texts stay word for word. The history line and the "n should be > 0" notice use the `Tr` overload that takes an English/Greek pair of literals. Other forms are moving the same way, so this file should match them.

Tests should pin the verdicts of `Read`. A value like 1e400 should give not numeric and ±max, depending on a leading minus. A value like 1e39 should give not numeric with its real value kept. A plain entry should be numeric, a stored unedited box should return its stored value, and text with trailing junk should fail the entry test. The committed floats should be equal to those the old `CSng` path gave. The message shown for an invalid σ component, and for each sentence message, should be the same text in both languages as before.